A member or friend whose server-sent offline time is negative shows a label like "离线-5秒" in red or grey. Such a time is bad input and should read "在线" in green. Guild member rows and friend rows should also show the same text.

Today memberOnlineText in the shared layout helper returns "在线" only when leaveTime is exactly 0. For any other value it uses truncating division, so a negative time prints its first non-zero unit as a negative number. The guild member row's onlineText and the friend list's friendStatusText each carry their own copy of this same day/hour/minute/second logic, with the same == 0 test. So all three paths can show "离线-5秒". I'll make the shared helper treat leaveTime <= 0 as online. I'll reduce the other two copies to calls into it, rather than patch each copy and keep three in step. The header comment should say the function serves friends too and that a negative time reads "在线".

The colour tests must follow the same rule. The guild row's green/red and the friend row's green/grey both switch from == 0 to <= 0. Otherwise a negative time would show "在线" in red or grey. Tests should pin down the boundaries: 0 and -1 and large negatives give "在线". 1 gives "离线1秒", 60 gives "离线1分钟", 3600 gives "离线1小时", and 86400 gives "离线1天". A mixed value such as 90061 shows only its days.